Two list behaviours are missing. The "Go to line nr" dialog has no defined rule for when its typed text is accepted. Dragging rows out of the file or song list gives no files, and song rows should stand for their style files. Both should work and be testable without the UI.

The list header declares neither a parser for the go-to-line text nor anything that collects paths for a drag. I want the parse rule to be a free function, ParseGoToLineInput. It should accept an integer at the start of the text after blanks, tabs and an optional sign, and ignore any trailing garbage. It returns false for empty, non-numeric or out-of-range input, so the dialog can show "Wrong value" and stay open. I'll build it on std::from_chars. That function takes a '-' but not a '+', so I skip a leading '+' by hand. Overflow then reports an error and is rejected, not clamped.

For drags, CMyListCtrl::SelectedFilePaths walks the selected rows in order and maps each row's style to its full path. Two selected songs of one style therefore give that path twice, and I keep the duplicate. The private drag format name goes in the header beside this so the drag code and drop code share it. Tests should cover these parse cases, a file-list selection, and a song list whose rows repeat one style.